The XML reader keeps the name of every open element in memory, so an input nested millions of levels deep makes memory grow with the nesting depth. Memory for open element names should stay bounded however deep the input goes. End tags must still be checked against their own start tags at any depth, with the same results and error messages whether skimming is on or off.

Today XmlReader stores the open names back to back in a ByteStack and keeps one size_t end offset per element in name_ends_. Each open element therefore costs its name bytes plus eight bytes, with no upper bound. open_name(i) gives random access to any depth, but skim() only ever asks for the innermost name. I plan to replace both members with a NameStack that keeps a bounded amount of memory and spills older names to a file. The reader then exposes only depth() and innermost_name(). Any other callers of open_name still need a look.

Spilling can fail, so push_name and pop_name return false and record "I/O error: " plus the stack's message. Inside skim, a pop that would have to read a name back from the file is left to advance(), so skim itself does no file I/O mid-run. A failed push after a run becomes the next read's error. NameStack probably needs ByteStack's mutable data().

The test nests 3,500,000 one-byte names, and three bytes per level must exceed kMemoryBytes. It runs with skimming on and off. A well-formed input must split unchanged. A second input replaces the outer 1,000 end tags with a single </x>, and the error must name the expected tag at depth 999.